The window benchmark's bound-call figures currently measure only GetAppVersion, a no-op that never waits. They give no baseline to compare it with. We cannot tell how much of a round trip belongs to WebKit and how much to the shell. We also cannot see what a method that runs on a worker costs. Measure both kinds of call from the page, and measure the same round trip on a bare WebKitGTK page whose handler answers at once. Show the shell's own share per call as well. Provide a quick mode, run with the argument "calls", that runs only these round trips so work on the bridge can be measured without the full benchmark.

Today main() writes kPageScript to bench.js and launches the app once with CORVALEN_BENCH_SCRIPT. It reads standard error for up to 60 s until a "BENCH " line appears, then prints a sequential mean and a 4-at-once mean for GetAppVersion against a 0.20 ms target. registryFigures() times the registry alone. It then times GetAppVersion through the Dispatcher and call pool. The dispatcher now answers methods marked Runs::atOnce on the calling thread and sends the rest to a worker, so labelling that "through call pool" is no longer true. It needs one timing for a GetAppVersion answered at once and another for IsAuthenticated on a worker, with the loop factored into a small lambda.

The page script has to loop over a table of methods and report an object keyed by method name. GetAppVersion is answered at once and IsAuthenticated is a cookie check run on a worker. If the page defines window.postOnly, that goes into the table as well. The bare page is expected to provide window.postOnly, which sends the message with reply alone and skips the JSON. Warm-up, block sizes and counts stay as they are: 100 warm-up calls, 50 blocks of 20 sequential, and 25 blocks of 20 rounds of four. The page's clock ticks in whole milliseconds, so blocks are still needed. One script serves both pages, which keeps the comparison fair.

The launch-and-read loop moves into runCalls(). It returns the parsed figures together with any "[calls] " lines seen before the BENCH line, or nothing on timeout. I raise the deadline to 120 s because there are now two or three series per run. It sets CORVALEN_TRACE_STARTUP=1 so the shell's CallTrace prints its per-1000-call share, which goes in the report as "in the shell" lines. It sets CORVALEN_BENCH_LEAN=1 so the bare page also runs on the app's web view settings. callFigures() runs the app and then the bare page, and prints four rows through printCalls(). It reads the bare page's GetAppVersion figures, which come from its generic handler that answers any call, and its postOnly figures. It also prints the load average, because these timings are sensitive to load.

For before-and-after work, CORVALEN_BENCH_PROGRAM can name another build of the program. An empty value falls back to CORVALEN_DESKTOP. I prefer an environment variable here to adding more argument parsing.

main() takes argc and argv, and "calls" selects the quick path. The home directory has to exist before bench.js is written, so create_directories moves ahead of that branch. The quick path runs callFigures(), runs registryFigures() only if the page figures came, removes the home directory and returns nonzero on failure. The full run calls callFigures() where the old block stood and keeps the early return on failure. If the bare page never defines postOnly, the at() lookup would throw. The bare-page side has to set it whenever a bench script is given.

There are no unit tests for the benchmark itself. The dispatcher test added alongside covers the behaviour the numbers depend on. It checks that an atOnce method, including its argument-count refusal, is answered on the calling thread before call() returns. It also checks that other methods and unknown ones still go to a worker. For the benchmark, the test is to run it under xvfb with "calls" and confirm all four rows and the shell-share lines print.